The stock benchmark throws away the data directories it generates as soon as the run ends, so nobody can open the built year data afterwards to check what was produced or to look into a timing. I want a `--keep` option that keeps those directories and prints where they are.

Right now main creates a QTemporaryDir and builds one subdirectory per size under it, named y plus the line count. QTemporaryDir deletes itself on destruction by default, so all generated data is gone when the program exits. To find out why a size is slow, or to check the indexes the run created, I need the files to survive.

The simplest fix is to keep using QTemporaryDir and turn off auto-remove when the arguments contain "--keep". That keeps the unique temporary path, and I don't need a separate output-directory option. Because the path is random, a kept directory is useless unless the user can find it, so I print dir.path() once before the size loop whenever auto-remove is off. The header comment that lists the usage examples needs a line for the new option. A check should confirm that a run with --keep leaves the y<lines>/ directories on disk at the printed path, and that a run without it still removes them.